When a lookup ends with message 2729 (status 6), the information box shows the bare message text and does not say which catalogue number it concerns. Users cannot tell which entry triggered it. The box should name the catalogue number involved.

Today the tests only check that one "information" entry lands in the UI log when status is 6, or when the message is 2729. They never look at what that entry says. The code raising the box probably passes message 2729 without substituting the catalogue number it just handled. So the text is generic, even though the row's number is known at that point. I want the shown text to be the message 2729 template with the number filled in. I will do that through the same value-substitution path that other parameterised messages presumably use, rather than string concatenation at the call site. That way the wording stays in the message table and the test can build the expected string the same way.

The box should still appear only in the 2729 case. The count assertions stay as they are, and the status and key checks stay unchanged. Both places that can raise 2729 need the number passed through, since the two tests cover different rows. The tests should pin the exact last log line. In one test that is "information: " followed by the 2729 text with "431303". In the other it is the same with "410031". Each check applies only when the box is expected.